The fake test server cannot send a 206 whose range and body stop partway to the file's end, nor a chunked ranged answer whose body ends at once. Both are needed to pin down client regressions: a short range taken for the whole file, and an empty resumed body treated as complete.

Today the range branch takes `first` from the request, or 0 under `Fault::RangeFromStart`. It sets `last` to the asked end clamped to `content->size - 1`. `length`, the status 206 and the `Content-Range` header all derive from those two values. So I make `last` mutable and, for the new `Fault::ShortRange`, pull it back to `first + (last - first) / 2`. The header and the body length then follow naturally, and the answer is self-consistent but short. That lets the client's new check against the complete size be exercised, and the test expects "The server is unable to resume this download". If `first` equals `last`, nothing shrinks. The tests ask for large offsets, so that case should not arise.

For the empty body, I reuse the chunked branch that `Fault::NoContentLength` already takes, rather than writing a second provider. The lambda now captures a `sent` count: 0 under `NoContentLengthEmpty`, otherwise `length`. The headers keep the real range, while the provider calls `sink.done()` immediately. The matching test expects "Stopped Interrupted 2400/2400", no destination file, and the partial left at 2400 bytes.